A Save or a Delete of a simulation can damage another record. An element can be crafted to read as the header of some name, say "Fake", and name another record's header, say Yard's, as its one data element. A Save or a Delete of "Fake" must then delete only the crafted header and never Yard's header. Yard must stay listed and load as saved, both in the session and after the design file is written and read back. A saved "Fake" must be the name's only record. This has to hold whether or not the crafted claims check out.

The store finds a record by its header and treats every element the header names as that record's data. A Delete removes them, and so does the old-copy cleanup inside a Save. A neighbouring record-store test now says a header in its own right is never deleted as another's data. That case is a data piece whose own claims as a header check out, and it is now left behind. I want the mirror case pinned down. There the crafted header is the intruder, and the element it names is a real header.

The subtle part is the claimed total. Yard's header holds a payload of sizeWords * 2 - 34 bytes. If the crafted header claims exactly that, its claims check out. While it is in the model it may hide Yard, because the element it names can pass as its data. If it claims one byte more, the claims fail. Both totals must lead to the same outcome, so I loop over them. In each of the four runs I reset the model, save the route and yard, append the crafted header, then either save "Fake" with a distinct type or delete it.

After the operation, a Save must return 0 and leave exactly one header for "Fake", whose stored content equals the simulation's. A Delete must leave no header for "Fake". In both cases ExpectYardWhole must pass. I then write the design file into a temporary folder made with mkdtemp, reset, load it back, and check Yard again, plus "Fake"'s content after a save. The round trip matters because an in-session index could mask a deletion that the file makes visible. The folder is removed at the end, ignoring errors.

This test depends on the other changes landing together. The list now names each name once, from its first header, instead of every header in scan order, and the factory test is updated to match. Saves inside the list load update the header index in place rather than gathering again. The record-store test gains its pieceStays column. The code that picks which of a record's data elements a Delete may remove still needs a look, to be sure it refuses any element that is itself a header.